When a child program is run under the sanitized build, the test that sends it SIGTERM replaces the whole ASAN_OPTIONS with just "detect_leaks=0". That throws away the options the build sets, such as its distinct exit status. Leaks should be off for that child only, with every other sanitizer setting kept.

Today the SIGTERM test in UfimportVolume.NothingLeftAfterSigterm starts ufrun with an environment whose ASAN_OPTIONS is the bare string "detect_leaks=0". A signal may end the child inside an allocation, so a leak scan there would wait on the allocator's lock forever, and turning leaks off is right. The trouble is that the bare value drops whatever the test process itself carries in ASAN_OPTIONS. The exit status the sanitizer build assigns to a report (ASAN_EXIT_STATUS, which finish now checks and fails the test on) probably comes from there. Without it, a real memory error in this child could come back as an ordinary status and go unnoticed.

So I use progrun::asan_options_with("detect_leaks=0"). It appends the extra option after the process's own ASAN_OPTIONS, and later options win. When the variable is unset or empty, it returns just the extra option. Other tests that override ASAN_OPTIONS outright still need a look.